The command-line commands (pension records, pension file, bank file, print, repair, run) open the database without checking its schema version. On a database that is older or newer than the program, they can fail in confusing ways, or write to a database they don't understand. They should refuse with a clear message and not touch the data. Keeping an existing database during init or sample should also only succeed when this program can work with it.

In runPensionRecords, the command resolves the name through existingDatabaseName and returns kFailed if that name is empty. It then calls database.open with the installation password and goes straight to planPensionRecords. Nothing compares the database's schema version with kProgramSchemaVersion. The same resolve-then-open pair is repeated in the other commands, and doRun opens whatever databaseNameFrom returns without even checking that the database exists. I'll add one helper, openCommandDatabase, that resolves the name, opens the database and checks its schema version, and returns an exit code. Each command then calls it and returns early if the code is not kOk. I prefer this to adding a version check in each command, because the copies would drift apart.

The check itself goes in openCheckedDatabase. Current returns kOk. Older closes the database and tells the user to run bordro upgrade. Newer returns kDatabaseNewer and says nothing was changed. Unreadable fails with versionUnreadableMessage. Init and sample reuse openCheckedDatabase with older databases accepted, since they only keep an existing file. Tests should check the exit code and the stderr text for older, newer and unreadable databases, and check that a newer database is left unmodified.